Tokenizing and crunching programs is slower than it should be on long listings. The keyword check in the tokenizer runs after every character of every word and each time redoes a case-insensitive comparison or conversion. The jump-word test in the same file is asked about every field of the program and compares against each word in full. Both paths should do less work per character and per field. Output must stay exactly the same: mixed-case keywords, REM remarks, dot abbreviations such as "GOS." and jump targets must be handled as they are today.

In `TokenStep`, each ordinary character is appended to `word_`. While the word is no longer than `d_.longestKeyword`, the code asks `d_.isKeyword(word_)`. `flush()` asks the same thing, `abbreviation()` looks up `word_.toUpper()` in `d_.firstWithPrefix`, and REM is found with a case-insensitive compare against "REM". So the word is upper-cased or compared without regard to case once per character, and often several times per word. That costs more than it should. `isKeyword` itself probably does its own case handling, and I need to read it to be sure what it checks.

My plan is to keep a second string, `upper_`, that grows along with `word_` and holds the upper-cased form, one `c.toUpper()` per character. The keyword test then becomes a plain lookup of `upper_` in `d_.keywords`, and the abbreviation lookup uses `upper_` directly. The REM test becomes an equality check against a Latin-1 literal. I add REM to the keyword test explicitly because I suspect `d_.keywords` may not contain it. I still have to confirm that the new test accepts exactly the words `isKeyword` accepts today. If it differs, tokenization changes silently. The other option is to make `isKeyword` faster inside the dialect, but it would still receive a mixed-case word and have to convert it each time. Keeping the upper-case copy next to the word removes that cost at its source.

The danger is that the two strings drift apart. Every place that now calls `word_.clear()` must clear both, so I route them all through one `clearWord()` helper. That covers the separator branch, the quote, the apostrophe, the "?" branch, the keyword match (which also precedes the REM exit), the end of the line and both outcomes of `abbreviation()`. The length bound still uses `word_.size()`. Upper-casing one character at a time keeps both strings the same length. For a few non-ASCII characters, `QChar::toUpper` differs from `QString::toUpper`, for example characters that expand when upper-cased. Since keywords are plain letters, I don't expect this to change which words match, but a test should confirm it.

`IsJumpWord` is called for every field. Today it runs a case-insensitive compare against all five words every time. The words are four to seven characters long. A size check that rejects anything shorter than 4 or longer than 7 settles most fields right away. Inside the loop, comparing only when the sizes match skips the rest. Holding the words as static `QString`s keeps the compare on the `QStringView` path. In `CrunchStep`, the "PRINT" comparison becomes a `QLatin1String` compare, which is a small change of the same kind.

Nothing else in the tokenizer's behavior should move. Quote protection, the `'` remark, the "?" to PRINT expansion and `afterSeparator_` handling keep their present logic. Only the way the current word is compared changes. I should check whether other code calls `isKeyword` and depends on its exact meaning before I decide whether it stays as it is.

Tests should pin down several things. Lower-case and mixed-case keywords must tokenize exactly as before. A lower-case "rem" must still protect the rest of the line. "gos." and "GOS." must expand to the same keyword, and "1.5" must stay as written. After a quoted string or a separator, the next word must start clean, which is what would show stale `upper_` content. For `IsJumpWord`, "then", "Restore" and "GOSUB" should return true. Words of length 3 and 8, and five-letter non-jump words, should return false.